Looking up keys in one section of a project INI is slow when other sections hold long lists, such as thousands of unit and type entries. The lookup fully parses every line of every section before the one it wants, so the keynote window takes noticeably longer to start on a large project. I want a section lookup to skip other sections' content cheaply and give exactly the same answers as today. That means the same first matching section, the same key order, the same stop at the next header, and the same handling of CR, LF and CRLF line ends.

Today `ForEachKey` hands the whole text to `ForEachLine` and runs `Parse` on every line. Before the wanted section is reached, nothing is done with those parsed lines except to check whether they are headers. So the cost grows with the total size of the file, not with the section we read. In a project INI whose unit and type lists run to thousands of keys, that is almost all of the work. I keep the in-section behaviour as it is: parse each line, stop at the next header (a later section of the same name is never searched), and stop when `key` returns false.

Outside the section, only headers matter. So I look for the next line whose first non-blank character is `[`. I find a `[`, walk back to the start of its line, and check that only blanks come before it. If not, I search again past that bracket. I then run `ForEachLine` from that line start. The callback records where each line ends and returns `inSection`, so a non-matching header ends the pass and the header search resumes. After a pass I have to step over the line break myself with the same rule as SplitLines: `\r`, `\r\n` or `\n`. Otherwise the next scan would begin mid-break. A `goOn` flag carries an early stop out of the callback.

This is only correct if every line that `Parse` calls a Section starts with `[` after whatever `TrimBlanks` strips. I still need to confirm that both use the same idea of "blank". A tests should compare against the old behaviour for: sections with leading blanks, `[` inside key values or comments, a bracket line that `Parse` rejects, the wanted section last in the file with and without a trailing break, duplicate sections, CR-only and CRLF files, and an early false from `key`.